The wizard window still decides itself what Next and Back do on most pages: the file search, the copies, the restore and the result loading. Only the mail search is handed to its own task object. Every kind of work, including the result pages that several tasks lead to, should live with its own task, so the window keeps only the frame, the shared state and the order.

Today TWizardTask is the single interface. It has Owns, FirstPage, Next and Back, and the window hands Next and Back to whichever task owns the shown page. That fits a task chosen on the first page. It does not fit the results pages, which a file search and a loaded result both reach. Those pages have no FirstPage that Back could return to the choice of tasks from. TMailTask also has its own Start that the window must call by its concrete type. So I split the interface. A base TWizardSteps keeps Owns, Next and Back, plus an optional Shown hook, because what a results page shows depends on what came before. TWizardTask derives from it and adds Start and FirstPage. A single interface where FirstPage returns null for shared steps would blur that difference, so I keep the two levels.

TMailTask's Start becomes an override. The window needs a list of steps objects besides its tasks. The shared work, FindGroups and RunOnActionPage, moves to public members so the tasks can call it. Tests should check that Back on a task's FirstPage returns to the first page, and that Shown fires each time a results page appears.